Writing TXT and LRC lyric files builds a new temporary string for every entry, just to turn line-break markers into blanks before the text is written out. For long files this means many needless allocations and copies. The output should stay exactly the same while being produced more cheaply.

Right now the TXT and LRC writers call `out.line(breaksToBlanks(text))` for each entry. `breaksToBlanks` returns a fresh `std::string`, and `line` then copies it into the writer's buffer, so every line costs one allocation and two copies. `replaceAll` works the same way: it reserves a new string, appends the pieces between matches and returns it. I'll move its loop into a helper, `appendReplaced`, which appends into a string the caller passes in. `replaceAll` keeps its result by calling that helper on its own reserved string. `LineWriter` then gets `lineWithBlanks`, which writes the replaced text straight into `out_` and ends it with "\r\n". Both writers switch over to it.

One thing needs care. The header says `breaksToBlanks` scans from the left, and `find` from `i` with a step of `from.size()` does the same for non-overlapping markers. I should still check that it uses the same `LineBreak` marker, so the output stays byte-for-byte equal. The `reserve` call in `writeLRC` is probably of little use now, so I'll drop it. A test should write entries that contain no markers, one marker, markers next to each other and a marker at the end, and compare the output with the old path.